Running a Jet statement that begins with CREATE, ALTER or DROP from the query text does not work today. The statement is rejected or ignored instead of being executed like INSERT, UPDATE or DELETE. Users need to be able to change the schema from the query text, and those statements should run the way action queries do.

Right now statementKind only recognises SELECT or "(" as a selection, INSERT, UPDATE or DELETE as an action, and PARAMETERS. Any other first word is Unknown. In QueryRunner, runQueryText switches on that kind and only sends Action to runActionQuery. runActionQuery also checks that the kind is Action and otherwise reports kNotAnActionMessage. So a DDL statement can never reach execution. I am adding a distinct Schema kind for CREATE, ALTER and DROP rather than folding them into Action. That keeps callers able to tell schema changes apart, for example if they later need to refresh cached table lists. It means both runQueryText and the guard in runActionQuery have to accept Schema explicitly.

Any other switch over StatementKind probably needs a look, so that Schema is not silently treated as Unknown. With skipParameters set, a PARAMETERS clause followed by DDL should classify as Schema. Tests should pin three things: each of the three words yields Schema, a DDL text runs through runActionQuery without the error, and unrelated words still give Unknown.